The station shows acquisition progress and the graph window, but an operator cannot watch the radar returns themselves while a run is in progress. We want a radar view: a separate window that shows what the run records as it records it, including range-time intensity, spectrum and per-gate profiles. The operator should be able to open it from the toolbar, from a View menu, or with Ctrl+R. The toolbar's existing buttons should keep their positions. Without this view, problems in the data only show up after the run.

At present TMainForm owns a Station, an AcquisitionRun and a FirmwareUpdate, and it knows only the graph and about windows that setSecondaryWindows hands it. The run's records go nowhere the operator can see them live. The radar window needs a source of records that stays alive for as long as the form does. For that reason the form will hold a radar::RadarFeed member, declared before run_, so that the feed outlives the run that writes into it. In the constructor I connect the run to it with run_.setRecordSink. A radarFeed() accessor lets the app and the tests build the window against the feed.

I follow the pattern the graph window already uses. The form keeps a non-owning QWidget pointer that the caller sets with setRadarWindow. The window is built in RunStation from the feed and the station's run_config, next to the other secondary windows. radar_btnClick returns early if no window has been set, and otherwise shows and raises it. Holding a plain QWidget keeps the header free of any dependency on the view classes. The toolbar button goes after the progress bar, behind a separator, so the existing buttons keep their places. The same QAction is added to a new View menu placed between Edit and Help, so the shortcut and the enabled state are shared between the two.

The tests should check several things. The menu titles are now File, Edit, View, Help. The radar button is the last toolbar action and its tooltip reads "Radar View (Ctrl+R)". The View menu contains that same action. Pressing Ctrl+R on the active main form shows the radar window as a top-level window.